The kept listing lines still hold their whole text, address field included. Every pass that reads them has to cut out the source text itself, and the marker searches and the planning and condition walks do this over and over. The store should hand each pass a line's source text and its address directly, so this repeated slicing stops.

Today the kept lines live in a TStringList. Each line is appended whole, upper-cased in place, and removed again when JudgeListingLine does not take it. Callers such as ShortenedSource and the PlanWalk marker scan call ListingSourceText on ListingLines.Get(index) to skip past SourceTextStart. BitTestPlaceholders and Scanner::LoadSourceText reparse the address with ParseListingLine, and LoadSourceText then memmoves the buffer down. The collection is moving to ProgramLines, which gives SourceText(i) and Address(i) per line, so these call sites should ask it directly rather than slice listing lines themselves.

In this file that means rewriting the two calls as run.ListingLines.SourceText(index) and run_.ListingLines.SourceText(LineIndex). The '@' pre-check keeps working because the marker sits in the source text. A line shorter than SourceTextStart should still come back as empty text, as the old LoadSourceText gave it. The check in CheckProgramLines should pin down that each kept source text holds no zero byte and no trailing blanks, fits within FileLineLimit − SourceTextStart, and is upper-cased except for its quoted text.